The GUI can now show a precision map: how many digits of probe values from 10^-20 to 10^40 each numeric column type of INVITEMS keeps under the formats in force. The command-line report tool has no way to produce that picture, so it cannot be scripted or used headless. Users want to ask numbench-report for the map as an .svg or .png file, under the masks and locale they pass. It should work with no values given, and any values given should still be reported. A build without Qt should say clearly that the picture is not available.

Today reportCommand checks its usage up front. It refuses a run with no values unless --corpus is given, and it refuses values together with --corpus. Then it reads the table and trigger scripts, falling back to the defaults, and builds a ScratchDatabase from db::clientLibraryPath(executablePath). The command line already records the plot file and the --locale name. This file still has to act on them. The plot needs Qt, so all of that work sits behind NUMBENCH_REPORT_PLOT. In a build without it, --plot becomes a usage error (exit 2) that names the missing Qt, rather than being ignored without a word.

I'm relaxing the no-values check so that a plot file on its own counts as enough. During usage checking I reject a file name whose extension plotFileKnown doesn't accept, because the picture's kind comes from .svg or .png. Catching that there means a bad name fails before any database work starts. The plot runs after the scripts are read, so a custom --script or --trigger-script shapes the probed table. Masks, format settings and the locale name go to it in a PlotRequest, together with the same client library path the report uses. If plotCommand fails, its status is returned at once. If it succeeds and there are no values and no corpus, the run stops there. Otherwise the normal report or corpus continues.

Tests should pin down several cases. Plot alone succeeds, and plot with values writes the picture and the report. A .txt name gets exit 2 with the extension message, and a Qt-less build gets exit 2 with the unavailable message. --plot combined with --corpus and no values should probably also go on to write the corpus.